Programs built on the shared command-line layer can only take bare switches: --dry-run/-n, --help and --version. Some programs need options that carry a value, such as keeping removed files in a given folder. Some of those combine with --dry-run, others must be given alone. The parser and usage line should accept and report them properly.

Today Run carries only the console and a dry_run flag, and Program says only whether --dry-run is taken. Main accepts at most one known switch, and any argument after the first is rejected. So a program cannot declare an option like `--keep-removed DIR`, and it cannot receive that option's value. In this header I add a per-program list of value options. Each one has a name, the placeholder shown in the usage line, and whether it must stand alone. I keep it as a span defaulting to empty so existing Program initializers still compile. Run gets a name-to-value map, with std::less<> so lookups by string_view work.

The parser in Main then has to allow several arguments. It must reject a repeated option or -n, an alone option given after anything else, anything after --help or --version, and a missing or empty value, which gets a "needs a" message naming the option's placeholder, such as DIR. Usage must show combinable options in brackets and alone ones after a bar. A table test should pin down each of these cases, including the exact error text.